Reading large SFC drawings is slower than it needs to be. Every record number goes into a hash set to catch duplicates, even though real files number their records in rising order and almost never repeat one. The record and argument vectors are also reserved too small, so they reallocate and copy repeatedly on files with millions of records. The reader should handle big files without that overhead. It must still reject a record number that is used twice, and keep the same error message.

Right now the Parser constructor reserves numbers_ at text.size()/128, and every record calls numbers_.insert(r.number) to check for duplicates. ParseSfc reserves records at bytes/128 and argSpans at bytes/16. Records are much denser than those ratios assume, so both vectors keep growing and copying. The hash set costs a hashed insert per record even when the file is perfectly ordered, which is the usual case.

I'll track the highest number seen so far. While the set is still empty and the new number is above that highest, the number is new and needs no lookup. The first time a number arrives out of order, I build the set from the records already stored in out_.records and then use it for all later checks. This relies on out_.records holding exactly the numbers accepted so far, so it is worth confirming that each record is appended after its number is checked. Otherwise the lazily built set could miss a number or include the current one and report a false duplicate. A number of zero or less has already failed before this check, so starting highest_ at 0 is fine. The upfront reserve on numbers_ goes away. The vector reserves become generous, bytes/24 and bytes/3, each plus 16, because untouched reserved capacity costs only address space.

Tests should cover four cases: an ascending file parses; a descending file with no duplicates parses; a repeat that shows up after an out-of-order number is caught; and a repeat whose copy came before the first out-of-order number is also caught, since that copy only reaches the set through the rebuild. The error text "the record number is used twice" should stay the same.